When a project name that is already registered is registered again from a different project file, tolm prints "Project name 'demo' was registered for '…'; it now names '…'." The phrase "it now names" reads oddly, as if the path were naming something. It should say that the name now refers to the new project file. The registry scenario test for project tools versus registry tools has also grown heavy. It rebuilds from scratch before every run and repeats a "project without tools" check that the LLVM scenarios already cover. It should check only what it is for.

The replacement message lives in the registry's message constants as kReplaced. The scenario in RegistersProjects matches its text exactly: it moves the project file into "moved" and runs tolm -r there. Changing the wording to "it now refers to" is a one-word fix in the constant. The test's expected string has to change in step, or the scenario fails on the old phrasing. Nothing else about the message changes. The old path, the new path, the trailing full stop and the "Updated file" line that follows all stay as they are.

ProjectToolsBeforeRegistryTools currently wraps every build run in a fresh lambda that deletes the out directory and .tolm_cache first. The point of the test is narrow. After --find-compilers stores this machine's tools, a project that names its own gnu toolchain should still build calc with the same commands. At verbosity 3 it should also report that a registry tool was passed over and that archive used demo/gnu. The first run starts clean anyway, so it needs no wiping. Between --find-compilers and the second calc run I still clear .tolm_cache. That is probably needed so the run selects its tools afresh instead of reusing what the cache recorded. I will verify that the reported output still equals the first run's once the out directory is left in place. The final -v 3 archive run only looks for the passed-over line and the Registered line. Those probably come from tool selection, not from a clean build, so it can run without clearing anything.

The tail of the test rewrites the project file without tools and checks that calc is registered with a default_ tool. That duplicates what the LLVM scenarios already show. I drop it and reword the header comment to point there, so a reader still knows where that case is covered. Keeping it would only add a third build and more cache juggling to this test.

In the same spirit, the ToolSelectionTest unit test can simply compare the tool that chosen returns. The passed-over wording then stays pinned by this scenario's find on ") passed over: a tool of the project can build this target." The tests should pin down three things: the exact new replacement sentence, identical calc output before and after --find-compilers, and both level-3 lines for archive.